In the log filter list, the rows report only the width of a plain text item. Each row actually paints a tick, a count box, a group symbol and then the name, so long names get cut off or the list cannot be widened to show them. The row width should cover everything the row draws, so that the list can show its longest entry in full.

Today TLogFilterDelegate::sizeHint takes the width from QStyledItemDelegate::sizeHint and fixes the height at FilterItemHeight. The base class measures the check indicator and the display text the usual way. It knows nothing about the count box and group symbol that paint() puts before the name, and it measures the whole display string rather than the name part that paint() shows through LogItemField. The result is too narrow.

I want the width to follow paint()'s own layout. I'll fill a copy of the option with initStyleOption and give it a very wide rect of FilterItemHeight. Then I ask the widget's style, or the application style when there is no widget, for SE_ItemViewItemCheckIndicator. The name starts right of the indicator plus the same offsets paint() uses: 3, CountBoxWidth, 2 and 20. The name's horizontalAdvance plus 4 gives the full width. Those offsets have to stay in step with paint(), so I'll check them there. A test should check that the list's longest entry fits without scrolling.